Some sources do not match the project's formatter style, so running the formatter over them produces changes. In the roff-rendering tests, a few table cases and the page string in the man-sections test are wrapped by hand and exceed the line limit. In the table-parsing code, a one-line helper is spread over several lines. I want these files to come out unchanged when the formatter runs, with no change in behaviour or test expectations. Then a format check stays quiet, and later real changes do not get mixed up with whitespace noise.

The affected code works as intended; only its layout is off. In the parameterised roff tests, the case named ATableOfThreeColumnsNamesTheOthers puts its markdown input on a continuation line that runs past the column limit. APipeInCodeStaysInItsCell is split over two lines even though it fits on one. In TakesTheNamedSectionsInTheirOrder, the page string is continued under the opening quote, and its first line is too long. In the table-parsing helpers, is_rule is a single return statement written as a full braced body, which the configured style would collapse onto one line.

I will let the formatter's own choices decide the layout rather than wrap things by hand, so the result is stable on every run. For the three-column case, the name, input and expected output each go on their own line inside the braces. That is probably the only way the long input string stays under the limit. The pipe case collapses to one line. For the page string, the formatter breaks before the equals sign and indents the two concatenated literals under it. I am not splitting the long literals into smaller pieces. Cutting markdown fixtures mid-row would make them harder to read than the current layout.

The edge case is the text of the strings, which must not change at all. Every escape has to survive byte for byte: the doubled backslashes in the roff output, the escaped hyphen in no-answer, the backtick-quoted cells and the embedded pipe in x|y. The page string must still join into the same text across the two literals, with the newline that starts the second literal kept where it is. For is_rule, the body stays exactly the same. It still calls trimmed and find_first_not_of with the same character set and compares against npos, so rule detection cannot change.

No new test is needed. The existing cases already fix the rendered output for tables, code spans and section extraction, and they should pass unchanged. That is the check that nothing moved except whitespace. Other files may carry the same drift, and they still need a look under the formatter.